Two programs' window tests, Vestibo's and Tastora's, each contain the same five checks: the main window opens at its fixed designed size, the window system has that size too, and the window sits centred on the desktop. The copies can drift apart. One shared check is wanted that each test calls with its program's window and client size.

Both window test files contain the same block inside their "main window opens at its size" tests. It waits 50 ms and compares the central widget's size with the designed client size, 622×417 in one program and 624×408 in the other. It then checks that minimum and maximum size are equal, that the size matches the minimum, and that the window handle's geometry equals the widget geometry. Last, it checks that the frame lies within 2 of centred on the desktop area. Only the window and the client size differ between the copies, so I'll move the block into the shared test helpers next to desktopArea and apart. It will take a QMainWindow reference and a QSize.

The header then has to include QMainWindow, QWindow for windowHandle(), QTest for qWait, and gtest for EXPECT_EQ and EXPECT_LE. I'll make it a free inline function rather than a fixture method because it needs nothing from a fixture. The explanatory comment moves with it, so the call sites stay one line each, followed by each program's own title check. The repeated show-handler size test and the command-line question loop are separate duplications and go into the startup fixture instead.